When I run a script with maxhost from some directory, relative folder names should mean what they mean in my shell. Folders given with `--path`, on a script's `path` line, or as a `dialog` answer should be taken from the current directory, not from the script's folder. The script's own folder should still be searched for bare file names. Without this, a script reaches the wrong file or none.

The probe now has `find` and `choose`, which go through locatefile_extended and open_dialog. That lets a test watch exactly which file the host's search returns and read its first bytes. The session-level test already fixes the order: a `path` folder comes before the script's folder, and each dialog answer is used once. What is still open is where relative names are anchored when maxhost is started from the command line. The host knows the script's directory, so it would be easy to resolve `path data` or `dialog data/far.wav` against it. That is probably the trap. People write these names relative to where they stand, and a `--path` given beside the script argument can only mean the current directory. So a relative `path` or `dialog` name should be made absolute from the working directory when the command is read. The script folder stays only as a search location.

The test should fix all of this through the real binary. It cds into a scratch directory and passes `--path options`. It places near.wav only beside the script, opt.wav only in options, and the real far.wav in data. A decoy scripts/data/far.wav reads "wrong", so resolving against the script folder would show up in the output. The test expects exit status 0 and the four exact lines.